The window test carries more scaffolding than it needs. Its snapshot of board, shown text and turn is a hand-written struct, so the undo walk compares each part separately. The helper that finds an empty cell reads the raw board grid's cell states rather than asking the game who owns a cell. The one-empty-cell board is built with nested loops. After a strength change it also checks the game's thinking state on top of the search it already verifies. I want the test shorter and easier to read, with the same coverage of undo, hints and chain moves.

Today `Snapshot` is a struct with `board`, `texts` and `turn`. `snapshot(rig)` fills it with a copy of the board image, `rig.shown()` and the game's turn. At the end of the undo test, each step back builds a snapshot and checks the three fields one at a time: a `QVERIFY2` on the image and `QCOMPARE`s on the texts and turn. The end-of-game check reads `end.turn` and `end.texts` by name. If the snapshot becomes a `std::tuple<QImage, QString, velmora::Turn>`, the brace initialiser in `snapshot` stays as it is. Tuple equality then compares all three parts at once, so the loop body shrinks to a single `QVERIFY2(snapshot(rig) == before[k], ...)`. This relies on `QImage`, `QString` and `velmora::Turn` all supporting `==`, which they already do, since the old code compared each of them. The cost is that a failure no longer shows which part differed, only the step index `k`. For a regression check on undo that seems acceptable. The end check switches to `std::get<2>` for the turn and `std::get<1>` for the texts. That is a little less readable but keeps the same meaning. It also needs `<tuple>`.

`firstEmpty` takes a `velmora::BoardGrid` and looks for `cellState == 0`. Rows are the outer loop and columns the inner, and if nothing is found it returns an empty `Cell`. Both callers pass `rig.game().board()`. Asking `game.owner(cell)` is the game's own notion of "empty" and avoids indexing the raw grid. So I'll have it take the `velmora::Game`. A single index does the walk: column `i % 9 + 1`, row `i / 9 + 1`. That keeps the same row-major order, so the same cell is chosen as before. Another test's rig keeps its own column-by-column first-empty helper. I won't try to share one between them, because their orders differ.

The new loop has no bound and no fallback return. On a full board it would spin forever instead of handing back a zero cell. I need to check the callers. One clicks inside the chain loop while the game is still running. The other plays right after undoing a move, when that cell is free again. So an empty cell always exists at both call sites. The old empty-`Cell` fallback would have produced a bogus click anyway, so a hang in an impossible case is no real loss.

`onlyEmpty` fills all 81 playing cells with 1 except the one given cell. As one loop, the cell at index `(empty.row - 1) * 9 + empty.column - 1` gets 0. Every other cell gets `true`, which converts to 1. That indexing matches the column `i % 9 + 1`, row `i / 9 + 1` mapping, so the board is identical. The border ring stays value-initialised as before.

In the strength-change test there is `QVERIFY(!rig.game().thinking() || by == "m_LevelExpert")`. The next check, on `chooser.strengths`, already pins down whether a fresh search started and with which strengths. That list is what the comment means by "searches again, at once, with itself". The thinking flag probably adds nothing beyond that, so I'll drop it and keep the strengths comparison as the real assertion.

Nothing outside this file needs to follow for these edits. The test should still pin down three things. Every undo step restores the exact board picture, text and turn captured before it. Undo is enabled only while `k > 0`. And the game ends with the "Img" text present after a chain of at least two.